In the RTF output, a run that is not bold but sits in a top-level heading paragraph can be shown bold by some readers, or at the wrong size, because the heading style itself sets bold and a font size. A run's own formatting should decide how it looks in every reader.

Today appendHeader writes the stylesheet with level 0 as \b\f0\fs32 and deeper levels as \li plus \f0\fs24. The runs in a heading paragraph state their own formatting. But a reader that applies the style's character properties will show a plain run bold unless the run undoes them, and readers differ in whether and how they do that. Writing \b0 on every run would be one fix, but it makes each run depend on an undo, and every reader still has to respect it. The simpler route is to drop all character properties from the heading styles. The styles keep only \outlinelevel, \sbasedon0, \snext0 and, below level 0, the \li indent, and each run carries its own properties. The \s0 Normal style keeps \f0\fs24.

I still need to check that each heading paragraph really opens with \plain and that its runs write their bold, size and font explicitly. Otherwise headings would lose their look. A test should check that none of the heading styles, \s1 through \s9, contains \b, \i, \ul, \fs or \cf. It should also check through LibreOffice that a non-bold run in a title is not bold while a bold run is, and through pandoc that the title still becomes a level-1 header.